Reading a picture request trusts whatever sits under the request's name. If another program leaves a FIFO there, the reader can hang waiting on it. If it leaves a multi-gigabyte file, the reader can try to load all of it. A folder with that name should also be rejected cleanly. Only a regular file no larger than a real request should be read. Anything else should fail with an input/output error, never hang and never exhaust memory.

ReadPictureRequest probably opens the path and reads the whole thing before parsing. That means a FIFO blocks it until a writer appears, and a huge file gets pulled into memory. Today it throws EConvertError only for unreadable or binary content. Nothing stops it from waiting or allocating first. The other changes point to a shared regular-file reader, readRegularFile, with a byte limit. It answers EINVAL for a FIFO or folder and EFBIG when over the limit, and ReadWholeFile refuses FIFOs the same way. I want request reading to go through the same kind of check rather than inventing its own stat-then-read. Failures should surface as EInOutError, not EConvertError, because the file was never read at all. The limit gets a name, RequestFileLimit, so the test can sit exactly on its edge.

The test has to pin the boundary precisely. A valid request padded with newlines to exactly RequestFileLimit bytes still parses to "a.jpg". One more byte is refused. Beyond that the test makes a FIFO with mkfifo, a sparse file resized to 3 GiB, and a folder named like a request. Each must throw EInOutError. The FIFO case proves the reader does not block, and the 3 GiB case shows size is checked before anything is read. The test needs QDir and sys/stat.h for these fixtures.